The amplitude, frequency and phase boxes only take typed text, and the picture changes only after a full animated run. Users want to nudge a value with Up/Down or the mouse wheel, with Ctrl for a finer step, and see the finished picture at once. Enter in a box should press Start.

Right now MainWindow holds the parameter boxes in m_boxes, and the only way to see the result of a value is start(), which calls runStartCommand and animates through RunController. Nothing listens to keys or the wheel on the QLineEdits, and Enter in a box does nothing. I'll keep the stepping logic out of the window: a small object that owns the key and wheel handling for the three boxes and calls back into the window. The arithmetic goes to a pure steppedValue in core so it can be unit-tested. The window just adds showBoxes(), which runs checkedBoxes and, only if Parameters come back, asks a new RunController::show() for the finished scene at the current pace.

Values that Start would refuse show nothing new and leave the text as it is, so "abc" stays "abc" and no scene gets drawn. show() does nothing while a run goes on. Otherwise it becomes the last run, so a later redraw stays consistent. Enter in a box is wired to click Start. The key help list needs new entries. The tests should pin down the step sizes, the limit clamp, and that a huge value stays put. They should also check that a stepped picture matches the end of a real run, and that no pacer finish happens until Enter is pressed.